The lesson window "Lichtmikroskopie: Möglichkeiten und Probenpräparation" opens as an empty frame: it has a caption, colour, size, menu and status bar, but no lesson text. Students need its content to learn what light microscopy reveals of a microstructure and how specimens are ground, polished and etched for it.

Today TFormLMEin derives straight from lk::LessonWindow. Its constructor is inline and passes only the form name and the lesson caption, so nothing on the page ever gets drawn. Sibling text pages such as TFormLMEin2, TFormREMEin and TFormMakroEin are in the same bare state and are being moved to a shared TextPageWindow base. I follow that pattern rather than giving this form its own paint box and paint handler the way the mechanical TFormDauerText does. Laying out a page of text is the same job on every such page, and only the words differ.

So the header includes textpagewindow.h instead of common.h and derives from TextPageWindow. It only declares the constructor. The definition, with the caption and the page text, belongs in the matching source file, which I still have to write. The window name "TFormLMEin" and the caption must stay exactly as they are. A test should check that the window opens with that caption and that the text paints without clipping at the window's size.